The List > Edit Mp3 list command in the main window, and the matching step in the Help walkthrough, do nothing unless someone outside the window happens to have plugged a handler in. Users have no way to browse and edit the Mp3 list as CDs and folders, or to step through the list locations a search finds. The main window should open the list editor itself, modally, so the command works on its own. The editor's search should run through the window's own comparison. The display mode kept in the settings should reach the editor.

Right now the bLStats action is wired through ConnectSeam to TfPrincSeams::bLStatsClick. The walkthrough builds its bLStatsClick step with a small helper lambda, seam, that calls the seam member only when it is set. So whether the list editor opens depends entirely on outside code filling that std::function. If nothing fills it, the menu item and the tour step silently do nothing. The editor window, TfStats, now exists as its own dialog. The window can own it directly and not route it through a seam.

I'll give TfPrinc a std::unique_ptr<TfStats> fStats_ and build it once in the constructor, after the compare and scan commands exist. Building it once matters because TfStats keeps its search position and the caption of bSearch between openings. The new bLStatsClick just calls fStats_->ShowModal(). The action is connected with the same busy_ guard that bSave uses. The walkthrough step calls bLStatsClick directly. That leaves the seam helper in tmiWalkClick unused, so it goes. The bLStatsClick member also comes out of TfPrincSeams, so no one can keep setting a handler that is never called.

The editor needs two hooks. The first is resultRows: the list locations the right result list holds now. I take them from results_->Model().rows(), keeping row.right only where rightKind is RowKind::ListLocation, so other row kinds never reach the stepping. The second is search: it runs a comparison in mv::kModeSearchList with "101" as the percentage and the search text, via compare_->RunCompare, and then returns those same rows. I'll have search capture a copy of resultRows rather than call through the hooks struct, because the struct is moved into TfStats. The header comment describes saving and restoring ePerc. Since I pass the percentage in the CompareRequest and never write to ePerc, I should check that RunCompare really leaves that field alone.

Something else has to change: the shell must route the settings' display mode to the editor. I'll give TfPrinc a Stats() accessor. In Shell::FormCreate, setDisplayMode and displayMode point at it only when no one has set them already, so tests can still inject their own.

Edge cases: ShowModal with no list, or with an unreadable one, only shows a message. Closing while a search runs has to keep the window open. A test should pin down four things. Triggering bLStats opens the editor, and does nothing while busy_ is set. The walkthrough step reaches the same editor. The search hook issues a mode-3 compare at 101 and returns only ListLocation rows, in order. Finally, the display mode set through the shell seams shows up in the editor.